The grid export helpers in the batch namespace still take the old grid type, store::FlexGrid. The grid code has moved to store::FlexGridModel. Callers that now hold the model cannot pass it to the export functions. The export entry points need to accept the model so CSV and XLS export keep working across the project.

Right now this header forward-declares store::FlexGrid. ExportGrid, ExportGridToCsv and ExportGridToXls all take a const reference to that type. The rest of the code is moving to store::FlexGridModel: the statistics Analyse, the library's FindNextRow and the history test fixture, which now includes store/gridmodel.h. So the export signatures no longer match what callers hold. I could keep an overload or a typedef for the old name. But a plain rename of the forward declaration and the three parameter types keeps the header free of the full grid definition. It also avoids two names for one thing.

The implementation file needs the same change in its definitions and in the VisibleRows and VisibleCols helpers. Otherwise the declarations and definitions would not link. The documented behaviour stays as written: the filter, the error text "文件保存出错！", and the TAB after each cell. It is worth a look for any remaining includes of the old grid header in these files. A test should build a FlexGridModel, export it to CSV and XLS, and check that the visible rows and columns come out as before.